Two threads can deadlock for good when each one, from inside its own onTimer, sends with waiting into the other's full queue. The sender holds its own "TMSThread" mutex during the timer handler. The "Busy!" line it writes goes into the receiver's log, and that log is guarded by the receiver's "TMSThread", so each thread waits on the other's mutex. The sends should instead time out as they do elsewhere: each logs "Busy!" into the other's log and returns 0x80000003, or succeeds once the other side drains. Cross-thread logging should never block on another thread's mutex.

Today every ring operation of ThreadLogger runs under the owner thread's TMSMutex. The header says any thread may write into another thread's ring. A sender that is blocked on a full queue writes its "[i] AbstractThread[X]::sendMessage (call from [Y]) - Busy!" line into the receiver's log. If the sender is itself inside onTimer, it already holds its own "TMSThread". So two threads that do this towards each other each hold one mutex and wait for the other's. Neither send ever reaches its timeout, and the hang is permanent.

The fix I want is to give the ring a lock of its own, a plain std::mutex m_ringLock that acts as a leaf lock: nothing else is ever taken while it is held. The logger still needs the owner's mutex to be valid, and prepare still returns 0x80000004 for a missing or invalid mutex, but storing and reading lines no longer locks it. I could instead drop the owner's mutex before logging in the send path. That would only fix this one caller and leave any other writer holding its own "TMSThread" exposed to the same cycle. A leaf lock removes the whole class of cycle. The existing rule stays: a line is stored under the lock and printed after the lock is released, so a blocked stdout still holds up nobody. The header comment and the BlockedStdoutDoesNotHoldTheMutex test wording need updating, because readers now go on past the ring lock rather than taking the owner's mutex. The prepare comment should drop "under the mutex".

Edge case: once one side gives up, it returns to its loop and drains its queue, so the other side's send may then succeed. Either result, 0x80000003 or 0, is therefore valid for each thread, but at least one of them must be 0x80000003.

The test should build two RecordingThreads with a queue capacity of 1 and arm a timer on each. Latches hold both threads inside onTimer while the test fills each queue from outside. Then a "go" latch releases both to send into each other's queue with waiting. The test waits, with a 5000 bound, until both results are set, and checks the allowed result codes. It also checks that each log contains the other's "Busy!" line with the exact text, and that both releases return 0.